Many UI and settings tests each set up their own throwaway configuration by hand. They point the config home at a temporary folder, fake the program's file location, and then undo both at the end. When a test bails out early, that cleanup is skipped, and later tests can inherit the stale state. We want one reliable, self-restoring way to isolate a test's configuration.

Right now each fixture, and the MainPosition test, makes a QTemporaryDir. It then calls qputenv for KRDL_CONFIG_HOME with the dir's config subfolder and calls SetProgramFileNameForTesting with either KRDL or bin/KRDL. The test has to remember to reset both afterwards. In MainPosition, the ASSERT_TRUE comes before either value is set, but a failing ASSERT after the setup would return early and the reset at the bottom would never run; a failing EXPECT does not return early. The InstanceChannel test already uses ScopedEnv for the variable but still resets the program name by hand.

I'll move both pieces into a test-support RAII sandbox. It owns the temporary dir, sets both values on construction and restores them in its destructor. It needs isValid and filePath so existing call sites stay the same, plus an optional program-relative name that defaults to KRDL. The settings include and the manual TearDown lines go away where nothing else needs them. KRDL_DATA_HOME and the message-box variables stay as they are. One ordering risk is that the window must be destroyed before the sandbox. Member order in the fixtures (dir declared before window) probably handles that. The position test should still show the window reopening maximized.